The UTF-16 conversion source doesn't match the project's formatting rules. The iconv header sits out of order among the standard includes, a throw line runs past the column limit, and there is a stray doubled blank line. It should conform so automated formatting leaves it unchanged.

The file today includes `<iconv.h>` in the middle of the standard headers, between `<cstring>` and `<stdexcept>`. The formatter sorts it differently and places it straight after the file's own header, ahead of `<algorithm>`. The `Converter` constructor checks `iconv_open` against `reinterpret_cast<iconv_t>(-1)` and throws on the same line, which runs past the column limit. There are also two blank lines after `utf16Length`. I'll move the include to where the formatter wants it, break the throw onto its own line under the `if`, and remove the extra blank line.

This is formatting only. The failure check, the error message text and every conversion path stay the same, so nothing needs a new test. The existing conversion tests should still pass unchanged. The other files touched in the same sweep get the same kind of reformatting, so the whole tree ends up consistent with one formatter run.